Some source files don't match the project's clang-format style. That includes the WTF-8 round-trip tests and the helper that reports window text and titles. Lines run past the column limit, single-line if/else chains are packed together, and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay readable.

The test file builds its parameterized `SpellingTest` cases with a hand-aligned `testing::Values(...)` call. Each `Spelling` sits under the opening parenthesis, and two cases are broken over several lines in a custom way. `BytesThatSpellNothingBecomeReplacementCharacters` packs its `cases` vector of byte strings and expected replacement counts onto a few dense lines. It also writes `"\xE6\x9B" "a"` as two adjacent literals on one line. None of this is wrong at runtime, but it isn't what clang-format emits. The sibling file has the same problem: an over-long `kReportTitle` initializer, an over-long `text.resize(...)` call in `WindowText`, and the `Tell` escape loop written as one-line `if`/`else` branches.

I want the formatter itself to decide the layout rather than hand-tune it. Hand-tuning would only drift again, and the configured style is the thing every contributor's editor applies. So the new layout is simply whatever clang-format produces. The `Values` arguments get reflowed with a plain continuation indent, and short cases such as "empty" and "ascii_path" may share a line. The `cases` initializer goes one pair per line. The `Tell` branches put each statement on its own line. The long declarations and calls break after `=` or the opening parenthesis. I'm not adding braces to the `Tell` branches or restructuring anything, because that would go beyond formatting.

The one spot that needs care is the cut-sequence check. `"\xE6\x9B" "a"` must stay two separate literals. If they merged into `"\xE6\x9Ba"`, the hex escape would swallow the `a` and the test would silently check something else. The formatter splits the adjacent literals onto separate lines rather than joining them, which keeps the meaning intact. I'll still read that expectation closely afterwards to confirm the bytes are E6, 9B, then `a`. Likewise, the escaped byte strings in `cases` and in the `Spelling` entries must come through untouched: the surrogate encodings, the overlong `"\xC0\xAF"`, the five-byte `"\xF8..."`, and `"\xF4\x90\x80\x80"` past U+10FFFF. The counts paired with them must also stay the same. In the Japanese title literal only the break point moves; the escapes themselves don't change.

Beyond these two files, other sources may probably have the same drift. I'd run the formatter over the whole tree and review each result the same way, to check it changes only whitespace and line breaks. No build settings or test registrations should need to change. The `INSTANTIATE_TEST_SUITE_P` name lambda and the case names are unaffected, so the generated test names stay the same.

No new tests are needed, since behaviour is meant to be identical. What pins this down is the existing suite: every `SpellingTest` case, the code-unit and code-point round-trip tests, and the replacement-character test should pass exactly as before. Running the formatter again should then leave these files unchanged.